Browse grid columns are sized from only their first rows. A later row can hold a longer text, such as a bigger amount or a wider stored value, and it gets cut off. Each field column should be wide enough for any text its field and picture can produce, and it should be sized without reading every row.

Today `transform` turns a stored text, a number or a date into its shown text. The only way to know how wide a column needs to be is to run it on real values, and that is why the grid sizes from its first rows. What I want is a function that, given the kind of value, the stored length and the picture, returns a string of places. In that string, '9' stands for a digit place, ',' for a group place, and 'x' for any text character. Every text that `transform` can produce has to fit into it place by place.

For numbers I reuse `parse(picture).mask` and turn each digit place into '9'. For text it is simply `length` 'x' characters, since trailing blanks are trimmed. For dates I take the empty `rt::Date().toText()` and turn its blanks into '9', so the separators stay where they are.

The tests should check the places string for each kind. They should also run real values through `transform`, including negatives, overflow such as 1e8 or 12345 in "9999", the empty date and blank text, and confirm that each result is no longer than the places string and fits it at every position.